The block cache behind the word file is supposed to go to the disk only when it has to, but nothing checks that. Today's tests look only at the bytes that end up in the file, so the cache could re-read blocks it already holds, write dirty blocks one at a time, or stop reading ahead, and every test would still pass. Rebuilds and large files depend on this behaviour for speed. I want a test that pins down, at the level of individual read and write calls, when the cache touches the file and in what pieces.

The existing word-file tests, such as the one on buffer sizes and buffering modes, open a file with some cache setting, write, and then check words in the resulting bytes. That proves the data is right but says nothing about how it got there. A cache that flushes block by block in the order blocks were dirtied gives the same bytes as one that sorts and merges them. The rebuild path is about to build its target file through a cache sized like the source's, so I want this behaviour fixed by a test before I lean on it.

The project already routes file access through the keyedfile FileIo seam, with virtual Read, Write and Sync and a way to swap the active instance with SetFileIo. I'll subclass it in the test so that each read and write records the descriptor, offset and length, then forwards to the base implementation, so the file stays real. Sync can simply return 0 because durability isn't under test and a real sync only slows things down. Other descriptors, such as a log or message file, may pass through the same seam, so I'll keep a helper that filters the recorded calls down to the data file's descriptor. I take that descriptor from the first write instead of guessing it. I'll save the previous FileIo and put it back at the end, and I'll keep the file object in an inner scope so it closes before the seam is restored.

The scenario uses a block size of 2000 and ten buffers. I'll write eight blocks of ones to a new file and flush. The expectation is a single write covering all 16000 bytes from offset 0; the reads made so far are cleared without being checked. Next I'll dirty one byte in blocks 5, 1, 7, 2 and 3, in that scrambled order. The blocks are still cached after the flush, so no read should happen. The next flush should produce three writes in address order: blocks 1 to 3 as one run, then 5, then 7.

For reads, I'll call SetBufferSize again with the same values. I expect that to empty the cache, though I still need to confirm it really drops the blocks and doesn't keep them. Then I'll read two spots in each of the eight blocks in order. The first touch of block 0 should be a plain single-block miss. Once the pass looks sequential, reads should come in three-block calls starting at blocks 1 and 4. The final read should cover only block 7, since read-ahead must stop at the end of the file. The second read inside each block must cost nothing.

After that, rereading block 3 and the marked byte in block 1 should touch the disk not at all. I'll also check that the byte reads back as 1. That value matches both the mark and the fill, so it only shows the data survived and doesn't tell the two apart.

If any of these expectations fails against the current cache, the cache is what needs changing, not the test. The exact call lists are the point of the test: loosening them to counts or ranges would let merging or ordering drift again without anyone noticing.